This table-rendering benchmark defines its own timing and reporting helpers: one wraps a callable in a steady-clock timer, one takes a median, and one prints project-versus-floor ratios. Other benchmarks in the uilib bench directory probably need the same logic. Share it so every benchmark measures and reports the same way, and keep this benchmark's output format and behaviour unchanged.

Right now the file has its own `Clock` alias for `std::chrono::steady_clock` and three helpers. `MillisOf` times a `std::function` in milliseconds. `Median` sorts a copy of a vector and returns the element at size/2. `Report` builds per-round project/floor ratios, sorts them, and prints the median project time, the median floor time, the median ratio and the min–max spread. These helpers are the only reason the file includes `<algorithm>`, `<chrono>` and `<functional>`. If sibling benchmarks copy this code, the copies can drift apart, for example in how the median is picked for an even count or in the printf format. Then numbers from different benchmarks would no longer be comparable.

I'm moving the helpers into a shared header, bench/uilib/bench_timing.h, in a `benchtiming` namespace. This file pulls `MillisOf` and `Report` in with using-declarations, so the call sites stay as they are. `Median` is only used inside `Report`, so it doesn't need to be imported here. I also drop the includes that are no longer needed. The header has to keep the exact signatures (`const std::function<void()>&`, two `const std::vector<double>&` plus a name), and it has to include its own standard headers. The build target for this benchmark probably needs the new header added as a dependency. To check it, I'll run the benchmark and confirm the output line has the same format as before.